The zip layer's streams (memory stream, part file stream, deflate stream and the target file) are their own sink hierarchy. The sheet XML writer cannot write into them, so XML would have to be built in memory and copied. It should stream straight into zip parts. Zip errors should also be catchable as the general sheet error type.

Today TZxStream is a standalone abstract base. Its pure virtuals are Write(const void*, size_t) and ClassName, plus a string_view overload. Each subclass overrides Write and needs "using TZxStream::Write" so the overload isn't hidden. EZxZipGen derives from std::runtime_error. The XML writer in sheet/zxmlwriter.h works on TZStream, which is probably the sink it writes through, with WriteBuffer as its virtual write entry. Rather than wrap each zip stream in an adapter, I make TZxStream derive from TZStream and drop its own virtual Write. Then the memory, part file and target file streams, and the deflate stream in the other file, override WriteBuffer instead.

The string_view Write stays as a plain forwarder to WriteBuffer. Since no subclass declares a Write any more, the using-declarations can go. The bodies themselves don't change: the same error messages and the same FPosition bookkeeping in TZxTargetFile. EZxZipGen moves under EZxError. The destructor is probably supplied by TZStream, but that needs a check. Any caller that still invokes the two-argument Write on a zip stream, and whether TZStream exposes a Write of its own that could clash, still need a look. A test should build the marriage-shaped workbook, save it, and check the archive with the Python helper.